Inserting rows into a table is slower than it should be. Every row write also saves the table's "most updated" values, and each of those saves takes a fresh heap buffer from the engine's memory manager, even for ordinary tables with a few dozen columns. That per-row cost should go for common table widths, and very wide tables must still work.

TORVDiskTableData::SaveMostUpdated builds a buffer of (field count × 8 + 8) × 4 bytes. It has the field manager and Records() fill it with their most-updated values, then writes it to FTableMostUpdatedFile. The buffer is a ScratchBuffer, so every row pays for one allocation and one free. For a table of a few dozen columns that buffer is only about a kilobyte, so a fixed aligned array on the stack is enough.

I'll use a 1024-byte alignas(8) array when size fits. Past that, I fall back to a zero-filled std::vector, which needs <vector>. I probably assume ScratchBuffer hands back zeroed memory, so I memset the used part of the stack array, and the fillers see the same contents as before. Both branches produce a span of exactly size bytes.

A test should save and reload most-updated values for a narrow table and a table wide enough to exceed 1024 bytes. It should also check the boundary where size equals 1024, which stays on the stack.